Building a stack scene copies the recipe slot data into the scene object even though the local value is not used again afterward. For scenes with many cues or large recipe slot payloads, that is a needless deep copy. The scene output should stay exactly the same, with the duplicate copy gone.

In stack_scene_for_cues, recipe_slots is a const Json built by recipe_slots_for_stack. It is passed to apply_recipe_slot_intents and apply_recipe_slot_reveals, then assigned into scene["recipe_slots"]. Because the local is const, that assignment can only copy. Past the assignment, the lines that fill layout, lifecycle and composite_behavior do not read recipe_slots, so the local is probably dead at that point, and moving it into the scene avoids a deep copy of a JSON tree.

The fix is to drop const from the declaration and move the value in at the assignment. I need to check the rest of the function below composite_behavior so that nothing reads recipe_slots after the move. A moved-from Json would be in an unspecified state, and any later read would silently get the wrong data. The two apply_* calls come before the move and keep reading a valid value. A regression test should show that the scene JSON for a multi-cue stack is unchanged, with recipe_slots holding the full slot data and layers still carrying the intents and reveals.